Two end-to-end test fixtures, RestartE2E and PerchHold, each carry their own copy of the same quarn polling helpers: a Msg struct, a listening check, a send wrapper and a pending-count query. Tests that drive quarn should share one definition so the copies cannot drift apart.

Today RestartE2E and PerchHold both derive from test::HomeTest. Each declares its own Msg with from and body. Each also defines listening(), which waits until lookup_pid for "quarn" in vykery_dir() matches the child's pid, send(), which runs "vyk send quarn <from>" with the body as input and returns the exit code, and pending(), which reads pending_count and returns -1 when it is missing. The bodies are the same in both. The only fixture-specific members are info() in RestartE2E and recorded_pid() in PerchHold.

I'll move Msg and the three helpers into a shared support header, probably quarn_poll.h. Each fixture will include it, pull in test::Msg with a using-declaration, and derive from a new test::QuarnPollTest base. That base should itself derive from HomeTest so the home setup stays the same. I'm using a base fixture rather than free functions so the unqualified calls to listening, send and pending in the test bodies keep resolving. No test behaviour should change. Other quarn-driving tests probably hold the same copies and need checking.